The checks that decide whether a name from a request may form one path component, and whether a built path stays below a given directory, currently belong to the braille table naming rules. Other code now needs them too: the embosser's hammer-batch folder is built from a model name read from a settings file. The checks should be shared and not tied to table names, while table handling keeps its current behaviour.

Today TableNames::isPlainName rejects a name that is empty or that contains "/", "..", or NUL. TableNames::isInside resolves both the directory and the path, following symbolic links through the longest existing ancestor, and then requires the path to start with the root plus "/". UserTableSlots uses both when exporting metadata, and isPlainName alone when adding a user table and removing one. Embosserhead needs the same two checks for the model directory name, and making it include TableNames for that would be odd. So I am moving both functions, together with the resolved helper, into a small SafePath unit that keeps the same logic. TableNames keeps its split and slot rules and calls SafePath::isPlainName inside split.

In this file the change is only a rename at the call sites: exportTableMetadata, addUserTable and removeUserTable call SafePath and keep their conditions and log messages. removeUserTable still uses TableNames::userTableSlot. TableMetadata needs the same edit, and any other callers of the old names probably do as well, so I need to search for them. Tests should fix the behaviour that moves: an empty name, "..", an embedded slash and NUL are all refused, and a symbolic link or ".." path that escapes the directory is refused, including a tail that does not exist yet.